Checking whether a string contains ASCII capitals before lowercasing it still costs a step per character. That check runs on every text passed to LowerCased, and long inputs are common, so it matters. It should get cheaper on long texts and stop as soon as it finds a capital. Results must stay exactly the same, including for non-ASCII bytes, and text without capitals must still come back as-is without a copy.

Today LowerCased ORs a single-compare test, `static_cast<unsigned char>(c - 'A') < 26`, over every byte of the text. Only then does it decide whether to return the view unchanged or fill `storage` via ToLowerAscii. That loop has no early exit, and it moves one byte at a time. I want to test eight bytes per step in plain portable code, with no intrinsics, and stop at the first block that holds a capital. I load each block with memcpy into a `std::uint64_t`, which needs `<cstdint>`. I clear each byte's top bit. Adding 0x3F to every byte then sets the top bit from 'A' upward, and adding 0x25 sets it from '[' upward. Neither sum can pass a carry into the next byte. I AND the first with the complement of the second, and with the complement of the original top bits. Any surviving top bit marks a byte in 'A'..'Z'. Byte order does not matter, because I only ask whether any byte matched.

The edge cases are the range borders '@', 'A', 'Z' and '['. Bytes 0x80 and up must never count, for example 0xC1, whose low seven bits equal 'A'. Lengths under eight and any leftover tail go through a byte loop that also exits early. Tests should put a capital at every position of a block and of the tail for lengths 0 through about 17. They should cover those border and high bytes, and check that capital-free input returns the original data pointer.